With -quiet there is no info window, so a quiet run has nowhere to show the key table, and the s screenshot is built around two windows. The wanted behaviour: in a quiet run, a shifted ? draws the key table over the main window. The next key restores every pixel of the frame underneath. s writes a PNG of the main window alone, at its full size, into the -shots directory and prints the usual "saved: " line. Separately, several viewer tests send keys or take captures before the first frame is drawn, which makes them flaky.

Some tests assume the viewer is drawing as soon as its window exists. The Labels test takes its capture after a fixed usleep(300000). The Screenshots test and the Views test press keys right after the windows are found. But the windows map a little before the first frame is painted. On a slow or busy display, a capture can show an empty pane, or a key can be handled before there is anything for it to act on. Sleeping longer would only move the race. It is better to wait until the first pane matches expected_pane(run, 1, 0, 0, 0), or until pane 4 matches expected_zoomed_pane for the first frame, with wait_until and a generous 10-second limit.

In the Views test I add a short comment saying keys count from the first frame shown, so nobody later trims the wait as redundant. In the Labels helper the wait goes through EXPECT_TRUE rather than ASSERT_TRUE, because the lambda returns a Capture and cannot use a fatal assertion.

The new quiet behaviour lives in the viewer, so the drawing and key-handling code probably needs work in other files. A quiet run has to draw the key table onto the main window when it gets ?. On the next key it has to repaint the frame in full, not just clear the table's area, so the window comes back identical to before. The screenshot code probably needs a quiet path that saves only the main window's pixels, since there is no info window to place beside it. I still need to check how the existing two-window save builds its image.

For the new test I start a quiet run with -l, -shots pointed at the run directory, and two-frame sequences. I wait for the first frame, pause with space, and keep that paused capture as the reference. Three behaviours matter. First, an unshifted ? (really the slash) is not one of our keys, so the window must stay exactly as it was. That guards against the table reacting to the keycode rather than the keysym. Second, with Shift held through XTestFakeKeyEvent, ? must change the top-left 200 by 100 region. I check only that corner because I don't want the test to depend on the table's exact layout. Third, pressing s must bring the window back to match the paused capture pixel for pixel.

For the saved file, I read the path after "saved: " from stdout and drop the trailing newline. The path should sit directly in the -shots directory, and the PNG's width and height should equal the main window's. I don't assert whether the table shows in the saved image, because dimensions are what separate "main window alone" from the combined two-window picture.

Some edge cases need care. s does two jobs here: it dismisses the table and saves the shot. The check that the window matches the paused capture pins down that the dismissal happens when s is the key that follows. The frame must be paused before the table appears, or the restored pixels would belong to a later frame and the comparison would fail for the wrong reason. I also release Shift straight after the press so later keys reach the viewer unshifted.